A decimal column with a non-positive scale renders wrongly as JSON text when its value is zero. The renderer writes the unscaled digits and then appends one zero for each step of negative scale. A zero under scale -5 therefore comes out as "000000" rather than "0". That is not a valid JSON number, because JSON numbers cannot have leading zeros, so consumers parsing the output can reject it or misread it. Zero should render as plain "0" under any non-positive scale. Non-zero values such as 12 under scale -3 should keep rendering as "12000".

In the decimal appender, when the scale is zero or negative, the code writes the digit string and then unconditionally appends as many '0' characters as the scale's magnitude. For any non-zero unscaled value this gives the correct integer. For an unscaled zero the digit string is just "0", so the padding produces a run of zeros, and JSON forbids that form. The cleanest fix is to skip the padding when the digits are exactly "0". I prefer that to trimming leading zeros after the fact, since padding is the only way they can appear here. I expect a negative zero never reaches this point because the digit string for zero carries no sign, but that is worth confirming. The scale == 0 case is unaffected, because it appends nothing either way. Positive scales go through a separate path that I am not changing.

For the tests, the existing helper that builds a single decimal with a negative scale is hard-wired to decimal128(10, -3) with unscaled 12. Another helper, decimal_with_scale, already builds a one-value array under any decimal type but always appends 1. I'll give it an unscaled parameter defaulting to 1, so its existing callers still get 1, and drop the special-purpose helper.

The test should keep the "12000" case for unscaled 12 at scale -3, so padding still works for non-zero values. It should add zero under decimal256(40, -5) expecting "0". Using decimal256 there also exercises the wider type's builder branch with a non-default value.